When another program holds a GPIO line through the character device, the sysfs export is refused with EBUSY. Today that is read as "already exported" and the gateway carries on with a pin that does not exist under sysfs. It should stop with a clear message and status 1.

Today exportGpio passes writeOnce a handler for a refused export. That handler treats EBUSY as "exported already by an earlier run" and lets the write go through, and it explains EINVAL by listing the chips' numbering. A real kernel also answers EBUSY when a program holds the line through the character device. In that case no gpio<N> directory appears, so every later access would fail far from the cause. I tell the two apart by checking whether root/gpio<N> exists after the EBUSY. I use the error_code overload of std::filesystem::exists so that a stat failure cannot throw from inside the handler. If the directory is missing, I set errno and call console::failed, so the line reads like the other refusals. Then console::err names the character device as the holder, and console::endProcess(1) ends the run. An EBUSY with the directory present still passes as before.

The test table for refused exports needs a fourth case: EBUSY with gpio4 removed from the fake sysfs. It should expect status 1 and the perror line followed by the new sentence. The first EBUSY case, with the pin exported, must still end with status 0.